Structure costs stored with a lowercase type letter, such as "e" instead of "E", are dropped from the structure expenses listing. This happens with older files and rows typed by hand. Those costs then silently go missing from the report. The listing should pick up every structure cost of the current model, whatever the letter case of its type.

ListadoGastosEstructura opens qryCalculo2 with a filter on CostoDatoID equal to the current model and CostoTipo='E'. It then adds up each row's price per ha of livestock area. SQLite compares text with the BINARY collation by default, so a row stored as 'e' never matches. The total S comes out short and nothing signals it. The fix is to append COLLATE NOCASE to the CostoTipo comparison. The same treatment is going into Calculos::GastosEstructura, the production cost queries, the TDM table queries and the Haciendas conditions. Keeping the query form consistent across all of them matters, so the report agrees with the calculated figure. Normalising the data or using UPPER() would also work. A collation on the literal changes the least and leaves the stored values alone.

NOCASE only folds ASCII letters, which is enough for single type letters. The CostoDatoID filter and the per-row summing logic stay as they are. A test should put one 'E' row and one 'e' row into the same model and check that both reach the listing. It should also check that the listing's total matches Calculos::GastosEstructura.